If the program starts where no new thread can be created, for example under a tight thread or process limit, constructing the early thread that preloads fontconfig throws and the application dies before any window appears. Font preloading is only a startup speed-up, so the application should start normally without it, with Qt setting up fontconfig itself.

Right now main sets the malloc arena limit and then constructs std::thread fonts running FcInit() before building QApplication. Later it calls fonts.join() before navigator.start(). The std::thread constructor throws std::system_error when the system refuses a thread. Nothing catches it, so the exception leaves main and the process terminates over an optimisation. I want to default-construct fonts and assign the thread inside a try block that catches std::system_error and does nothing else. The reasoning is that fontconfig gets initialised anyway on first use, which the existing comment says happens when the first window lays out its texts. An empty std::thread is not joinable, and calling join on it throws too, so the later join has to check fonts.joinable() first.

I also widen the comment above mallopt so it names the fonts thread along with the splash drawing. Catching only std::system_error keeps other failures visible. A test should check that startup still reaches navigator.start() when thread creation fails. Forcing that failure is awkward, so a low thread limit is probably the practical way to test it.